Each transaction on a Postgres connection spends a round trip of its own on BEGIN. A pooled connection that the server ended between transactions, for example after a server restart, also surfaces as an "unavailable" error instead of being quietly reopened. I want BEGIN to cost no extra round trip. A connection dropped between transactions should recover without the caller noticing.

Today begin() resets a connection only if PQstatus already reports it as bad. Then it builds the DEALLOCATEs, BEGIN ISOLATION LEVEL READ COMMITTED and SET LOCAL statement_timeout, and sends them at once. That costs a round trip per request. It also misses a connection the server killed while it sat idle in the pool, because libpq only learns of the drop on the next send, and the BEGIN send itself then fails as unavailable. My plan is to leave BEGIN pending and prepend it to the first simple() query. If that combined send fails with kUnavailable, nothing from the transaction has run yet, so I can call reconnect() and resend once. The reset logic moves into reconnect() so that begin() shares it. Because the timeout is now computed when BEGIN is actually sent, setDeadline after begin() still applies, and the test has to set the deadline in that order.

Some paths bypass simple(). Preparing a statement and the describe/run path need the transaction open first. So prepared() calls flushBegin(), and beforeStatement takes a flush flag: exec passes false because simple() carries BEGIN itself, and the prepared run passes true. begin() should also roll back if a transaction is still open. The test should cover both cases. When the backend is killed mid-transaction, the error is still unavailable. When it is killed between commit and begin, the next query just works.